When a user removes the camera details from a camera raw file, the maker note stays so the file can still be developed. Today the serial numbers inside that note stay too. The camera's, the lens's, an accessory's and a digital back's numbers still identify the owner's equipment. They should be blanked where they stand, and the rest of the note kept as the camera wrote it.

Today, removing the camera category from a photo whose maker note is kept leaves every maker-note tag alone, serial numbers included. I need two predicates in this header. One says which maker-note tag names hold a serial: names ending in "serialnumber" (any case) and "BackSerial". "SerialNumberFormat" does not end that way, so it is left out on its own. The other says when a value is already blank: empty, or all zeros after trimming. That lets the plan skip serials that need nothing. Deleting these tags will not work, because the tool will not delete some maker-note tags (Canon's serial is "Permanent"). So I blank them in place. A numeric serial gets "0" in the tool's numerical form, which means the plan's targets must carry a numerical flag. A text serial gets an empty assignment, which the tool probably leaves empty in place.

One assignment reaches every tag of a given group and name, and a Nikon note holds two serials under one name. So I write zero only when every tag at that place is numeric. Tags inside copied blocks are skipped, and so are notes that are removed anyway. Tests should pin the serial name matching, the blank detection, and zero versus empty for mixed numeric and text serials under one name.